Callers who hold a piece of text, such as a user-entered formula, have no cheap way to ask whether it is one well-formed value expression. Today they must build a lexer, parse, and catch exceptions themselves. Add a check that answers yes or no and never throws.

Right now ParseValueExpression is the only entry point. It takes a lexer already placed on a command, raises 30136 at the end of the command or 30064 when nothing parses, and leaves the lexer on the token after the expression. It does not complain if more tokens follow. Lexer construction can also throw, for example on an unterminated string or, judging by the case I want to test, an unbalanced parenthesis. So a validity check has to build the lexer itself, require exactly one command and step onto it, parse, and then confirm GetToken yields nothing more. All of that sits inside a catch-all that returns false, and the function is marked noexcept.

I keep this as a static function next to ParseValueExpression rather than adding a non-throwing mode to the parser, because that would spread the change through every caller. The test should cover good inputs: arithmetic, a function call with ||, and ROUND with a HALFUP argument. It should also cover each way to fail: empty text, two commands, a leftover token, a truncated expression, a lexer rejection, an unterminated string, a parameter with no list, and a parse error inside a function call.